The recorder source that captures the test sound server's output is written less tersely than the rest of the test support code. It wraps its two helpers in an anonymous namespace, and isSilent names a one-use lambda before passing it on. Please make this file match the plainer style used elsewhere. The goal is a shorter, consistent test tree, so nothing the recorder does may change.

Right now bitsOf and longestMatch sit inside an anonymous namespace. isSilent stores a lambda called silent and then hands it to std::all_of. The other test sources tend to use file-local static functions and inline one-shot lambdas at the call site. So I'll drop the namespace, mark both helpers static, and move the predicate directly into the std::all_of call. Both static and the anonymous namespace give internal linkage, and these are free functions rather than types, so that swap keeps the same meaning.

The behaviour has to stay identical. bitsOf still compares bit patterns, which means -0.0 has nonzero bits and does not count as silent. The bounds check on begin >= 0 and end <= captured.size() still runs first. longestMatch still returns {-1, 0} for a silent stimulus. I don't plan to add a new test, since this only rearranges code. The recorder tests that already exist, such as waitForOnset and isSilent, should keep passing without changes. The header comment, which is being shortened alongside this, should still describe the same behaviour. That includes start() failing when the variable or parec is missing.